When a disc is turning on the board, a request to close the window, such as the title-bar button or a system quit, is silently thrown away. The user has to ask again. The close should instead take effect once the move has finished showing, without breaking the move in progress.

Today CBoardView::InputBlocker filters application events while FlipDisc runs its frame loop. It swallows clicks, keys and QEvent::Close, ignoring the close so that nothing tears down the window mid-move. After the animation, CatchUpRepaint only issues a repaint it skipped. The close is simply lost. I keep the blocking, because closing inside the nested frame loop would destroy state the move still depends on. The blocker records which widget was asked to close into a member list that the view owns, and the catch-up step replays those closes. The request can arrive at a QWindow first, so I map it back to the top-level widget whose windowHandle matches, and I skip duplicates. I hold QPointer so that a widget deleted in the meantime is skipped.

The catch-up now has more to do, so it gets a new name. It must do nothing while animating is nonzero, because FlipDisc runs nested inside AnimateMove. The closes are queued, not called directly, so that the caller that started the move finishes it first. A test should pin down three things. A close during a flip closes the window after the move is complete. Repeated requests close it once. A widget destroyed before then causes no crash.